The video, audio and subtitle stream setup each repeat the same opening steps: take the copy flag and bitstream filters, build a generic context for a copied stream, otherwise look up the named encoder (or fall back to the format's choice), create its context and copy in the options given by name. The three copies have to be kept in step by hand and could drift apart. I want that shared start done in one place. Each kind should keep only its own settings, and every stream should come out exactly as it does now.

Today PrepareVideoStream copies StreamCopy and BitstreamFilters from the taken settings. On a copy it builds a generic context with NewEncoderContext(nullptr, …, AV_CODEC_ID_NONE, …), sets sample_aspect_ratio, sets the header flags and returns early. Otherwise it calls FindNamedCodec, falls back to DefaultCodecId and avcodec_find_encoder, builds the context and runs options.PrepareEncoder. Then it sets picture and quality parameters and the header flags. The audio and subtitle functions repeat the same steps. The one real difference is that subtitles never fall back to the format's default and use AV_CODEC_ID_NONE.

I'll pull this into one shared helper that fills the slot and returns the chosen codec, or nullptr for a copy. A boolean decides whether the format default applies: true for video and audio, false for subtitles. The returned codec is what SetPictureParameters and SetSoundParameters already need, so callers lose nothing. I'd rather pass that flag than give subtitles their own path, because the subtitle difference is only that one fallback. In video I can then drop the early return. The copy branch sets only the aspect ratio, the encode branch sets picture and quality, and both end in SetHeaderFlags as before. PrepareEncoder still runs before the picture parameters. This file then probably no longer needs the codec_lookup include, but I should check nothing else here uses it.

One edge case: for an unnamed subtitle the helper now passes avcodec_find_encoder(AV_CODEC_ID_NONE) rather than a plain nullptr. I expect that to return null, but it needs confirming. Tests should pin down four things. A copied video stream still gets the aspect ratio and header flags. Named and unnamed video and audio encoders resolve as before. An unnamed subtitle stream still has no encoder. Copied subtitles still return before a time base is set.